The sequence-audit code keeps its own private helpers for rank letters, suit ordering, honour points and bid names, copying rules the shared model already defines. It should use the model's conventions, so that the audit cannot quietly drift from them and its output stays the same.

BoardOf turns the dealer's hands into a TBoard. It walks seats 1 to 4 and dealer suits 1 to 4, maps each dealer suit to a board index with the inline `4 - suit`, and ORs in `1u << Rank(letter)` for every letter in the holding text. That index arithmetic encodes the dealer-to-model suit order in one more place. Rank is a local letter parser. Elsewhere the same cleanup moves ParseHand, HandText, SuitPoints and CallName onto the model helpers. So here I plan to take the board index from dealer::ModelSuit and the bit from RankBitOfChar. I will also bind the target ranks word once per suit instead of indexing it inside the loop.

I still need to confirm that ModelSuit maps dealer suits 1 to 4 to the same indices as `4 - suit`. I also need to confirm that RankBitOfChar gives the same bit as the old shift for every valid rank letter. Otherwise boards would silently have their suits swapped or their cards shifted. How it handles an unexpected character, compared with Rank returning 0, probably needs a look too. A test should pin down that BoardOf yields the same per-suit rank masks and dealer for a fixed deal. It should also check that HandText round-trips through ParseHand and that CallName still prints forms like "1H" and "3NT".